Every ordinary (non-render-target) texture keeps a full system-memory copy of each of its levels for as long as it lives, alongside the GL texture that already holds the same texels. A game that loads many or large textures pays for them twice, and the system-memory side only grows. Texture levels should hold system memory only while they are locked or copied, and only when it cannot be got back from the GL texture. Locking a level must still show what was last written (or zeros), and drawing with a texture whose levels were never filled must still work.

Today each SLevel owns a std::vector<uint8_t>. The CTexture constructor sizes it to LevelBytes and zero-fills it for every level of every non-render-target texture, and LevelMemory hands out a reference to it. CopyRects reads and writes through that reference, and UploadLevel pushes it to the GL texture. The vector is never dropped, so after the first upload the same texels sit in both places for the texture's whole life.

The cause is that the copy is the only way back to the texels. GL can return them with glGetTexImage, which I add to the entry-point list. For formats whose texels come back exactly as they went in, the copy can go once a level is uploaded and be read back on the next lock or copy. Formats with unused bits, and compressed ones, probably do not round-trip reliably, so for those I keep the memory as now. ReadsBackUnchanged decides this from the format, and ReleaseLevelMemory only lets memory go for a level that is uploaded, unlocked and of such a format. A level never uploaded has nothing in GL to read, so LevelMemory gives zeros for it. When it reads back, it has no need to zero first.

That second case is why I stop using a vector. A vector always value-initializes, and I want zeroed memory only for a level never uploaded, and uninitialized memory before a read-back. Textures tend to be filled one after another, so a block freed by one level usually fits the next. A small pool on the device (CLevelMemoryPool) keeps returned blocks up to KEPT_BYTES and gives out the smallest kept block that is large enough and at most twice the request. It calls calloc or malloc otherwise and frees anything beyond the cap. The pool is a device member, and textures hold a reference to the device, so the pool should outlive every texture that gives memory back to it. The CTexture destructor still needs a look to make sure it gives each held block back, rather than leaking it.

Dropping the zero-filled copies has a side effect. A level that was never locked used to end up in GL only through some other path, and now nothing may have uploaded it. A texture sampled in that state would be incomplete in GL. So I count the levels not yet uploaded (m_nLevelsToUpload, set only for non-render-targets). PrepareForSampling then uploads zeros for whatever remains, and the device calls it before drawing with the texture. That call site in the draw path still has to be added.

LevelMemory now returns a raw pointer, and it can return null when memory cannot be had. CopyRects returns D3DERR_OUTOFVIDEOMEMORY in that case instead of writing through a null pointer. After a copy out of a texture level, the source level is released again through a small helper, on both the memory path and the GL path, so that reading a texture does not pin its memory. Lock and Unlock on surfaces need the same pattern: take the memory on lock, and upload and release it on unlock.

A test should draw, with a point-filtered and alpha-blended quad, a texture whose levels were never locked. Zeros have zero alpha, so the background should stay as it was. The test should then draw the same texture after filling level 0 and another level, with and without mip filtering, and check the colours. It should also lock a level again after unlocking and see the bytes it wrote. For a format with unused bits, the written bytes should still be there, and many textures created in turn should not grow memory without bound.